In the bank card form, when the window is short enough that the table scrolls, the form's cells are reused for other rows as the user moves through it. After scrolling, the card number or branch row can end up on the cell that last showed the holder's name. That row then may not accept typing, or may still carry a picker's wheel and its "完成" instead of the keyboard. Every row should behave as its own kind, whichever cell it lands on. Typed rows must take focus and text and finish on Return, and the holder's value must stay as it was.

The form mixes three kinds of rows on what is probably one reusable cell type. The holder row is shown read-only, picker rows such as Bank refuse typing and open a wheel, and typed rows such as Number and Branch take keyboard input. The existing pickerRowsRefuseTyping test only covers a tall window, where each row keeps its own cell, so reuse never happens. When the table does scroll, the cell configuration probably sets read-only state, focus policy or the input view only in the branch that needs it. It probably never puts them back, so whatever the previous row left behind sticks to the next one.

The fix I favour is to have the configuration path set every one of these properties explicitly for every row kind. That also covers clearing any wheel input view, and rebinding the field to the row it now shows, so typing goes into the right row's value. The table would also allow separate reuse identifiers per row kind, so a holder cell is never given to a typed row. That hides the leak instead of removing it, though. Any state added later would leak the same way between rows of one kind.

The test needs a short window, 375×300, so that maximumContentOffset().y() is above zero. It records the cell currently showing Holder. Over four passes it scrolls to Number and Branch, Number then Branch at the bottom going down and Branch then Number at the top going up, and counts how often the visited row lands in the holder's former cell. For each visit it checks the field is not read-only and has StrongFocus, focuses it and waits for isFirstResponder. It then types "12", checks the value grew by exactly that, presses Return and waits for the field to resign.

The count must be above zero, or the test passes without ever exercising reuse. So I assert it with a message saying the holder's cell was never handed to a typed row. At the end Number and Branch must each read "12121212", one "12" per pass. Holder must still read "张伟", showing that typing in its old cell never wrote into its value. Whatever else the cell configuration touches still needs a look for the same problem.